Saving the form's record over an existing file that is not one of our records silently destroys it. A 1-, 19-, 20- or 40-byte file of arbitrary bytes is simply overwritten, or has its first bytes replaced. Saving should change a file only when it already holds a record, and should then keep any bytes after the record. Any other non-empty file should be left exactly as it was and reported with the usual "cannot create" message, because today a wrong path can quietly corrupt unrelated data.

Today the save path treats any regular file as fair game. The save_data rows expect a 1-byte, 19-byte or 20-byte filler file to end up holding exactly the record. They expect a 40-byte filler file to become the record followed by the original last 20 bytes. So the save code writes the record over the start of whatever is there and only keeps what lies past the record's length. It never asks whether the existing bytes are a record at all. Missing and empty files are fine to create or fill. The directory and /dev/full cases already fail in a controlled way.

The wanted rule is that a non-empty file must already be recognisable as a record before we write to it. Judging by the 20-byte case, a file of exactly the right length without the record's tag should not count, so length alone is not enough. The real save code needs that check, and I still need to look at where the record's identifying bytes live. The new RecordWithTail fixture zeroes the first 12 bytes of the record and keeps the rest, followed by 20 bytes of filler. That case must still count as a record and keep its tail, so the check must not depend on those leading bytes, which the save overwrites anyway.

The tests should pin down several things. Each filler size (1, 19, 20 and 40 bytes) stays byte-for-byte unchanged and produces CannotCreate. The record-with-tail file ends up as Record followed by the 20 filler bytes. The missing and empty rows are unchanged.